The capture tests build their own test videos through private helpers with loose cache names like capture-offset.ts and capture-part-160.ts. Several duplicate clips the shared media catalogue already offers, and the schedule helper is copied into more than one test file. Every generated clip should live in the shared catalogue under a name that gives its codec, container, size, length and timestamp offset, so any test can reuse it and the same clip is not built twice.

The capture test helper file defines testsrc_160 and h264 argument strings and uses them to build first_part_160, second_part_320, offset_mpegts, raw_h264, h264_mp4_with_audio and an inline MPEG-4 Matroska clip, and builds audio_only from a sine source alone. The grab-frame and generate-previews tests call these. The catalogue already has h264_annexb_160x120_2s, and the tests can probably use the catalogue's H.264+AAC MP4 and AAC-only clips in place of the local ones. For the rest I add catalogue entries that keep the ffmpeg arguments the same. The testsrc2 source at 25 fps with libx264 -g 10 gives a key frame every 0.4 s. That matters because the tests expect key frames at 0.4, 0.8 and 1.2 s.

The edge cases are the offsets and the codec. The 10000 s output offset has to stay, since a test checks that MPEG-TS times count from the container's start time. The 320x240 part has to keep its 1 s offset so that, joined after the 1 s 160x120 part, the two-sizes stream plays on seamlessly. The Matroska clip has to stay MPEG-4 part 2, because unknown_codec_mkv searches for and rewrites the V_MPEG4/ISO/ASP codec ID. Swapping raw_h264 for h264_annexb_160x120_2s changes the source pattern and GOP. The tests that use it probably need only the missing duration, but I still need to check. Callers need the catalogue header included, and schedule_of can move into the shared capture helper. The existing tests, with their expectations unchanged, are what show the fixtures behave the same.